When another app is using the camera, the configuration lock on the capture device can be refused. Today the flash controller ignores that refusal and changes the torch anyway, and changing the torch without the lock ends the process. The torch should keep its current state when the lock is refused, and the error should be logged. Callers also need to learn that the switch did not happen, so the light's on/off state and the power button stay in line with the real torch.

Right now toggleLEDFlash and setUpBrightnessLevel call lockForConfiguration and throw away its result, then change the torch and unlock. Once the device can refuse the lock, for example with "The camera is in use by another app.", that path changes the torch without holding the lock, which ends the process. It then unlocks a lock it never took, which probably leaves the lock depth below zero. I'll add a private lockDevice helper that passes an error string, logs "Error during lockForConfiguration: %@" on failure and returns false. Both callers bail out before touching the torch or unlocking. toggleLEDFlash will return bool so callers know whether the torch really moved. It returns true when there is no camera, because there is nothing there to refuse. I'll also add isLEDFlashOn so callers can read back the real torch state. In setUpBrightnessLevel the lock check comes after hasUsableTorch, so a device without a torch still logs nothing.

The view controller has to use these. Its toggleLight should only report success, and set ledLightOn, when the switch went through. It should also turn off a torch that a refused strobe or SOS step left lit. The test should pin down several things. After a refused lock, a switch-off and a brightness change both leave the torch on at its old level, each logs the refusal once, and the lock depth stays at 0. After the refusal is cleared, switching off works again.